When a row of buttons is too wide for the screen, the layout collapses every gap to 2 pixels and then stretches the buttons to fill the room, so they can end up wider than designed. Gaps should shrink only as needed, and buttons should narrow only once the gaps reach 2 pixels.

Today `LayOutButtonRow` handles an overflowing row (wider than `screenWidth - 2 * margin`) in two steps. It clamps `gap` to at most 2, then recomputes `width` as whatever fills the remaining room, floored at 1. The cause of the problem is that second step. When a modest overflow could be absorbed by the gaps alone, the gaps still drop to 2 and the spare room goes into the buttons, which grow past their design `width`. I want the gaps to give way first, and only as far as needed: the larger of `min(gap, 2)` and `(room - count * width) / (count - 1)`. Then `width` is capped at its design value and narrows only when the 2-pixel gaps still do not fit. The floor of 1 stays.

For a single button there are no gaps, so the gap recomputation must be skipped to avoid dividing by zero. A design gap already below 2 stays as it is. Integer division rounds down, so the row should stay within the room. The header comment needs rewording to match. Tests should check three cases. A slight overflow keeps `width` and leaves gaps between 2 and the design gap. A large overflow gives 2-pixel gaps with narrower buttons. No case yields a width above the input.